The same helper that appends a packed field to a byte payload is copied into several packet-building source files. Each copy must be kept in sync by hand. It should live in one shared place that every payload builder uses, so there is a single definition to maintain.

In this file, the one that sends the four fixed entries and then the item records, there is a local `Append` template. It inserts `std::begin(packed)` through `std::end(packed)` at the end of a `Bytes` payload. Because of that template, the file includes `<iterator>`. The same template appears word for word in the file that builds the stat and position packets, and again in the file with the welcome text and `PositionOf`. I'll move one definition into the header that already declares `Bytes` and `ByteView` in `quorvane`. The template can take any range, not just packed fields, so I'll name its parameter for that. That header gets `<iterator>`, and this file drops both its own include and its copy of the template.

Behaviour should not change. The inserted bytes and their order stay the same, and `ItemPayload` and the rest resolve to the shared template. I still need to confirm that every caller includes that header, either directly or through another header. I also need to check that no file keeps a local copy next to the shared one, which would likely make the call ambiguous. A test should check that the item payloads and stat payloads come out byte for byte as they did before.